The particle fuzz harness only ever writes the whole input as the description file, so the code that reads particle records is never exercised. I want each fuzz input to also supply a particle record beside the description, so that record-reading paths get fuzzed together with description parsing, firing and updating.

Right now the harness starts the engine, writes all the input bytes to "in.txt", and passes that to CreateFromConfig. If that works, it fires and updates the particle. No "in.psi" ever exists in the working folder, so a description that names a record file probably just fails to find it, and the record parser gets no coverage. I will split the input at a fixed point. The first 128 bytes become "in.psi" and the rest becomes "in.txt". A fixed split keeps both files' bytes in stable places as the fuzzer mutates, which a length prefix would not. It also needs nothing new in the support code beyond another WriteInput call. The header comment should say where the split is.

Short inputs are the edge case. With std::min<size_t>(size, 128), an input of 128 bytes or fewer goes entirely into the record and leaves the description empty. `size - record` never underflows, so this is fine. I need to include <algorithm>. Existing corpus seeds will probably need a 128-byte prefix to keep their meaning. A quick check should cover an empty input, exactly 128 bytes, and a longer input where "in.txt" names "in.psi".